Several failures are reported wrongly. A server that trickles its status line or a header in slowly, a byte at a time, is treated as silent and fails with "No data received", even though bytes keep coming in. A server that sends one huge header line shows up as a generic out-of-memory error, not as a response that is not proper HTTP. A one-second limit reads "1 seconds". There is also no way to cap how long a whole test may run. Reports should also say which address answered the original URL before any redirect.

Today `HttpSession::perform` starts the silence clock when the request goes out. It resets that clock only through `transfer.last_data()`, and only once `any_response_byte()` is true. Both come from libcurl callbacks. libcurl calls the header callback only when a line is complete. So a status line that arrives one byte every few hundred milliseconds never reaches us. After `wait_limit` the loop throws "No data received from the server", even though the kernel has taken in bytes the whole time. That cause is what I need to fix. The silence check is not at fault in itself.

I will measure arrivals below libcurl. On each pass I ask `curl_multi_fdset` for the sockets libcurl is waiting on and add up what the kernel has received on each one, using the byte counter in the net probe code. That counter probably reads the kernel's per-socket receive total. If the sum changes, I record the time as `last_received`. The silence point becomes the later of `last_received` and `request_sent`. When any response byte has been seen, the later of that and `last_data()` is used as well. I chose this over timing partial reads inside libcurl, which it does not expose. If the fdset call fails, the count reads 0. It also does not cover descriptors that libcurl leaves out of the fd_set. Either way the old behaviour stays, which is acceptable.

A header too long for libcurl comes back as CURLE_OUT_OF_MEMORY, because libcurl grows its buffer for one header line up to a fixed limit. I map that code to a `not_http` failure with a plain message, but only when `tcp_connected` is true. Before a connection exists, an out-of-memory result is still reported the usual way through `kind_of`. The check comes after the handshake-stall check, so that result keeps priority.

For the whole-test limit, `perform` takes an optional deadline and defaults to none, so existing callers still build. On each pass, after the stop check and the due report, I throw the deadline's failure if it has passed. That failure is a `timed_out` TestFailed whose text states the limit. The poll wait is also capped by the time left, so an expiring deadline wakes the loop promptly. `TestDeadline::bound` rounds the time left up to whole milliseconds and clamps the result to at least 1 ms. That way a bound passed to libcurl or a resolver is never zero, which could read as "no limit". The setup code must create the deadline, check it before the name lookup and pass it into `perform`.

`duration_text` gets a special case for exactly 1000 ms, so it reads "1 second". Other whole seconds stay plural, and anything else stays in ms. In `Transfer::header_line` I take `CURLINFO_PRIMARY_IP` on the first status line, and only while `first_hop_ip_` is empty. Later status lines from redirects then cannot overwrite the address of the URL's own host.

Tests should cover several cases. `duration_text(1000)` gives "1 second" and 2000 gives "2 seconds". A local server that drips a status line more slowly than the whole `wait_limit`, but with gaps shorter than it, must not fail for silence. A server that goes quiet mid-line must still fail. A header far past libcurl's line limit must give the `not_http` failure. A short deadline on a slow server must throw the whole-test failure with the limit in its text. After a redirect to another host, `first_hop_ip()` must still hold the first server's address.